Every sync pass rewrites the sync state file, even when nothing changed. The result is needless disk writes and a new file each time. When a pass changes nothing, the file should be left as it is. A file whose owner or mode is wrong should still be repaired.

Right now SyncState::load reads the file and throws away the bytes it read. SyncEngine::write then calls done.save unconditionally, and save always replaces the file atomically. So a pass with no writes to the server and no local changes still replaces the file, and its inode changes every time. The simplest fix is to keep what load read. I'll add an optional out-parameter to load and an optional pointer to save. When toBytes() equals those bytes, and the file's owner and mode are already right, save returns without writing. A dirty flag in the engine is the alternative, but it would miss cases where the state is equal in content to what's on disk but was arrived at differently. Comparing bytes doesn't have that problem.

The engine stores the bytes in m_stateOnDisk and passes them only when plan.writes is empty and records equals local. Otherwise it passes null, so the file is always written. load should fill onDisk even when the read fails, so the caller never keeps stale bytes from an earlier pass. The test should check three things. With equal bytes the inode doesn't change. With different bytes it does. A 0644 file with equal content comes back as 0600 with the same bytes. While I'm in this parser, entryOf can split on tabs with views instead of copies, since large states get parsed on every sync.